After a process forks, the child's next v4 UUID can be identical to the one the parent hands out next. Both processes continue from the same copy of the pre-drawn random bytes. A forked child must draw fresh bytes of its own, so that UUIDs stay unique across processes that fork, such as workers started from a parent.

NewV4 does not read randomness for each UUID. It serves UUIDs from a batch of random bytes drawn ahead of time. fork copies that batch and its read position into the child, so the parent and the child each produce the same next UUID. The fix belongs in the UUID generator. It should probably remember which process filled the batch, compare that with getpid on each call, and refill when they differ. A pthread_atfork child handler that clears the batch is the other option. The pid check keeps the logic next to the buffer and also works if the batch is per thread, so I lean toward it. The per-call getpid cost still needs a look.

The test has to call NewV4 once before forking. Otherwise the batch is empty, both processes fill it independently, and the test passes for the wrong reason. The child writes its 36-character text to a pipe and leaves with _exit, which keeps the gtest machinery from running twice. The parent generates its own UUID, reads the child's, reaps the child, and expects the two strings to differ.